The EN 12266 and IEC 60534-4 calculator forms each carry their own copy of the same behaviour: storing the data, settings and separator, saving inputs when hidden or destroyed, cleaning the focused editor before calculating, and converting the leak into the chosen unit. These copies are already drifting apart. The forms should share one implementation so they stay consistent and new calculators are easier to add.

Today the EN 12266 form derives from ScrollableForm and keeps m_data, m_settings and m_separator itself. It overrides hideEvent to call SaveValues. Its destructor saves directly when the form is built but not visible, and hides it first when it is visible. It wires CBConversionFactor's currentIndexChanged and popupClosed signals to its own ConvertResults. The IEC 60534-4 form repeats all of this, and it also keeps its own list of cleaned editors and its own cleanFocusedEditor. The duplication is already uneven: the 12266 form cleans only the DN editor on Calculate.

I move this into a common CalculatorForm base class. It takes data, settings and the separator. It owns hide-time saving through a virtual SaveValues, end-of-life storing (storeAtTheEnd), cleanWhenLeft and cleanFocusedEditor, and conversion through setConversion plus a virtual leak(). That is simpler than a mixin or free helpers, because the hide and destroy hooks need virtual calls.

On a failed calculation, CalculateResults now calls showProblem instead of the old reportProblem-then-ConvertResults path. I still need to confirm that the base class refreshes the converted field correctly in that case. Tests should check:
- inputs are saved on hide and on destruction, including for a form that is destroyed while still visible;
- a never-opened form leaves the stored values alone;
- changing the unit updates the converted result.